When a device is already locked, we tell the user which program holds it, using the name that process gave itself. That name can carry escape sequences or control characters that would retitle or clear the user's terminal. The holder's name should be shown as plain, harmless text.

Today FindHolder finds the holder's pid through /proc/locks and then reads /proc/<pid>/comm. It strips trailing newlines and stores the rest unchanged in holder.program. A process can set its own comm to anything, for example with prctl(PR_SET_NAME). So escape sequences, C1 bytes or bidi overrides reach our log and terminal output as they are. Escaping only ESC would not be enough, because the one-byte CSI and the direction marks also act on the text. I'll run the name through a shared ShowableText in core/utf8. It replaces invalid UTF-8 and characters that act instead of showing with U+FFFD, and keeps ordinary text such as Cyrillic intact.

I still strip the trailing newline first; otherwise it would turn into a replacement character. The other places that take a holder or device name from outside, the shared lock record and the programmer's controller name, need the same treatment. A test should set its own name with prctl, take the lock, and check that a refused second attempt reports the name with each control character replaced by U+FFFD. It should then restore the name.